Binding overloaded methods for Lua has several gaps. Forms are tried in registration order with loose conversions, so `g:pick('5')` can land on a number form when a text form exists. An object whose userdata outlived it can be read as nil, so the call goes ahead silently. Arguments of a class whose `Ref` base is not its first base can come back at the wrong address. Methods returning a `std::vector` of object pointers cannot be bound at all. Wanted: exact-type forms win, dead objects raise the invalid-arguments error, multi-base classes read correctly, and object lists reach Lua as arrays.

Today the object overload of `readArgument` looks up the registered name and hands the rest to `luaconv_read_object`, passing a `T**`. I still need to check that helper, but it probably takes whatever pointer the userdata holds as a `T` directly. It probably also lets a dead userdata through as null. Engine objects are pushed as their `Ref` address, so for something like `Twin`, which derives from `Padding` before `engine::Ref`, reading the pointer as `Twin*` is off by the size of the first base. The dispatcher has its own copy of the same mistake for `self`.

I'll do the object read inline. Fewer arguments than `index`, or no registered name, means no read. Nil is a successful null. Anything else must pass `tolua_isusertype` and give a non-null `tolua_tousertype`, so a dead object fails and the call raises its invalid-arguments error instead of acting on nil. The stored pointer then goes through a small helper. For `Ref`-derived classes it does `static_cast` to `engine::Ref*` and then `dynamic_cast` to `T`. That fixes the multi-base offset and returns null when a script has retagged its userdata as some other Lua type. Other usertypes keep a plain `static_cast`, because they are pushed as their own class. I could instead keep patching `luaconv_read_object`, but it has no say over the cast from `Ref` for a given `T`, and the template here does.

For choosing between forms I'll add a per-parameter check of whether the Lua value fits without conversion:
- a boolean for `bool`
- a number for arithmetic types
- a string for `TextArgument`
- a live userdata for pointers, never nil
- a table for records

The dispatcher then runs every form whose argument count fits twice, first exact-only and then with conversions. So `'5'` picks the text form, `5` the number form, and `nil` only reaches the object form in the conversion pass. `true` fits nothing and errors. The dispatcher changes with this: `invoke` now takes `argc` and an exact flag, forms report `takes(argc)` and `maxArgc` so trailing defaults work, and `self` is read once. A wrong-typed self now raises the invalid-arguments error instead of breaking out. The dispatcher's `self` also still needs to come back through `Ref` for `Twin::weight` and `Padding::padding`; I'll check that in the method wrappers.

I'll also add a `pushResult` for `std::vector<T*>`. It builds a table indexed from 1, skips null entries without leaving holes, and pushes each object through the existing pointer overload without retaining it. That needs `<vector>`.

The test should cover these calls:
- `pick` with a number, a numeric string, an object, nil, a boolean and a dead object; the last two give "invalid arguments in function 'lua_engine_Gauge_pick'".
- `range` with one, two and three arguments, to check the defaults.
- NaN and huge numbers reaching `range` through the checked conversion.
- `range()` with no arguments, reporting "was expecting 3".
- `Twin` returning 5 and 77 through its two bases.